The same helper for building a SQL "?" placeholder list is copied into several source files, including this one. The copies could drift apart. Each file should use one shared definition from the storage layer, so that every IN (...) query builds its bind list the same way.

This file has its own anonymous-namespace Placeholders(n). It returns n question marks joined by commas, and it is used to build IN (...) lists for bound ids. At least four other files carry an identical copy, and one of them even has a comment describing it. Since the storage layer already owns the SQLite wrapper, the natural home for it is storage/Ddl.h under kav::ddl. Each file includes that header and adds a using-declaration for kav::ddl::Placeholders, so call sites stay unqualified and unchanged. I prefer this to folding the helper into CppSQLite3 itself because it is string-building for SQL text, not a statement operation.

I need to make sure the shared version keeps the exact behavior: no leading comma, and n of zero gives an empty string. Callers probably guard against empty lists already, but that still needs a look. A small test should pin the outputs for 0, 1 and 3. I also need to confirm that no other local Placeholders in these files would clash with the using-declaration.